The drive-inventory source and the drive-poll test no longer match the project's clang-format style. The smartFaults table alignment and the wrapping of the DriveLifeUsed setStringProperty call differ from what the formatter produces. The files should be reformatted so format checks pass and later changes stay readable, with no change in behaviour.

Behaviour is correct today. DriveInventory::updateDriveInventory sets Manufacturer, SerialNumber and Model on the asset interface and DriveLifeUsed on the NVMe status interface. The smartFaults table maps each mask bit to a fault property name. Only the layout is off. The formatter wants the column padding in the first smartFaults row aligned with the row below it. It also wants "DriveLifeUsed" pulled onto the first line of its setStringProperty call, with data.driveLifeUsed wrapped underneath, which matches how the Model call just above is laid out.

I'll run the formatter instead of hand-editing, so both files end up exactly as the style produces them. That includes the test file, where long addMatch strings, the getProperty call, the config JSON literal and the ElementsAre list need rewrapping. Every value, mask and property name has to stay as it is, so the existing DrivePoll test should pass unchanged and no new test is needed. A clean format check is the thing to confirm.